A window whose placement was saved on a larger monitor comes back oversized when it is restored on a smaller screen, so parts of it, such as edges and controls, cannot be reached. The restored size should never exceed the size of the current screen.

CFramePlacement::Restore rejects incomplete values. It computes width and height straight from the saved right-left and bottom-top, and rejects them if either is not positive. It then clamps the position so that at least an icon's worth of the window stays on the screen. Only the position is kept in check. The size passes through unchanged, so a placement saved on a bigger display produces a window larger than the screen. Its far edges then sit beyond reach even though its corner is visible.

I will keep the non-positive check on the raw saved extents, so nonsensical values still fall back to the default placement. Only after that check will I cap width and height with qMin against screen.width() and screen.height(). The position clamping that follows then works with the reduced size. I cap to the screen rather than the work area, and the header comment should say the size is limited to the screen's. The test should restore a placement larger than the screen in both directions. It should check that the result is exactly the screen size, 1920 by 1080, and lands at (0, 30).